Applying a country split with a large prefix list is slow and memory-hungry. Today the whole classifier, including every country prefix as set elements, goes through nft's text parser in one script. That parser needs many times the time and memory the kernel needs for the same list, so big lists stall or strain the router. I want the prefixes loaded without going through nft's parser. The existing guarantees must still hold: a refresh never leaves a moment when traffic matches neither the old split nor the new one, and a first install leaves no stale elements behind.

Right now appendClassifier builds one NftScript holding the table, the two sets country_v4 and country_v6, the output and prerouting chains, the rules, and the element lines "add element inet … country_v4 { … }" with every prefix. When this is a refresh rather than a replace, it also flushes both sets and both chains first. runNft hands the whole thing to nft. With a large country list, most of the text is element lines, and nft's parser is the cost. It takes far more time and memory to parse them than the kernel takes to store them.

My plan is to keep the fixed part in nft text and move only the elements to nf_tables netlink. I'll build a batch that flushes country_v4 and country_v6 and adds the prefixes for each family. The first set is v4 and the second is v6, so the IPv6 flag is false for the first and true for the second. I'll send it over the netfilter netlink socket that ct_ already holds, through DoNetfilterBatch. The batch builder goes in a small free function, countrySetsBatch, and the router method loadCountrySetsLocked wraps it. It returns an error when ct_ is missing, since without that socket there is nowhere to send the batch. I could instead split the nft text into several smaller scripts. That still pays the parser cost, and it would break the guarantee that a refresh's flush and fill land together. A single netlink batch is one kernel transaction, so the swap stays atomic.

The transaction boundaries need care. On a refresh, the text script no longer flushes the sets. It only flushes and re-adds the chains and rules, while the old elements stay in place, so the packet path keeps the old split during that step. The netlink batch then empties and refills both sets in one transaction, and the path goes from old to new with no empty moment. On a first install, the table is replaced whole, so the sets start empty and the rules match nothing until the batch fills them. That is acceptable because the previous split has already been torn down by then, so "matches nothing" is the same state as before the install. The batch flushes the sets even in that case, which is harmless and keeps one code path. An empty family simply adds no elements to its set. Whether AddPrefixes handles an empty vector cleanly is something I still need to check.

On errors: if the nft run succeeds and the batch fails, I return the error wrapped with the same "nft apply country-split ruleset" message. The rules are installed by that point, but the sets are stale or empty. countryFlowsMarked is set before runNft, so the flag is already raised whichever step fails. Whatever cleanup the caller does on error should still cover this case, and I should confirm that.

For the rest of the work, I need to include linux/netfilter.h for NFPROTO_INET and the new nft_set_codec header. The comment on appendClassifier has to be rewritten to describe the two-step flow and why each step is atomic enough.

The existing test hooks onNft on "add element" text to take a snapshot at load time. That text no longer appears, so I'll key the hook on the classifier's "add set … country_v4" line instead. The test should assert that the nft load contains no "add element" at all. It should rely on the later listing to show that the canonical, merged prefixes actually reached the sets. Ideally a refresh test also checks that the sets are never observed empty in between, though the netlink side may be hard to intercept in the test harness.